XM modules play rows that hold an instrument but no note, together with a volume slide down, differently from FastTracker 2. FT2 first restores the instrument's default volume on that row and slides only on the ticks after the first. Faded-out notes retriggered this way should come back to full volume and then fade again. Playback needs to match this, and a regression test should pin it down.

The volume-handling path for an XM row that has an instrument but no note is probably wrong today. It may not restore the default volume, or it may let the slide act on tick 0 so that the reset is lost at once. FT2 behaves in a set way: the instrument resets the volume to the default (64) on the first tick, and a slide of 15 then takes 15 off on each of the two later ticks at speed 3. That gives 64, 49, 34 on the instrument row. The next row has only the slide, so it starts from the kept 34 and gives 34, 19, 4. I need to find where the instrument-only case and the tick-0 slide skip meet in the XM path. I want to fix the ordering there and not special-case the slide, because a row that holds the slide alone must keep its present run from the kept volume.

For the test I want to drive a real XM through the loader, not poke at the channel state by hand. The flow-song builder in support/flow_song.hpp can build one. It probably needs a way to put an instrument in a cell with no note, and a volume-slide-down command. The song has a note at row 0, a slide on rows 2 to 7, and lone instruments on rows 2, 4 and 6. The test skips the first two rows (2 × 3 ticks) and then records channel 0's volume divided by 4 on each of the next 12 ticks. The series must repeat 64, 49, 34, 34, 19, 4 twice. That checks both the reset and that the slide is held off on tick 0. It also checks that the volume carries over from one row to the next when the instrument is absent.